The soft-float constructor for building an exact 80-bit value from a raw significand and exponent has no way to set the sign. Negative exact values therefore cannot be expressed directly. The sign should become an explicit argument, and existing call sites should pass it.

In the SoftVsX87 ConversionsInAreExact test, soft::Exact(bits, 0) is compared against converting an unsigned 32-bit value to long double. Here soft::Exact takes only a significand and an exponent, so every result is positive. That suits this caller but leaves nothing for cases that need a negative exact value. I'm changing Exact to take the sign first, as Exact(sign, signif, exp), and not adding a separate negate helper. Folding the sign in keeps signExp assembled in one place. It also follows the x87 layout, where sign and exponent share a field.

Other callers of Exact probably exist in the soft-float implementation and tests. Each needs a look and must pass false where it relied on the old positive-only behaviour. In this test, bits is unsigned, so false is correct and the expected signif comparison stays the same. A test should also check that Exact(true, ...) sets the sign bit in signExp and leaves signif untouched.